The scene test support only provides a coloured-square render object, so the tests cannot put real meshes through the scene manager. We need test fixtures that can place a static mesh in the scene at a chosen position and draw a skinned mesh with a supplied set of bone matrices. This lets tests cover the mesh and skinning render paths against a live device, not only flat quads.

Today the test support header declares the texture helper and a render object that draws a coloured square. That object counts draws, lost-device events and resets, which is enough to check culling and device handling but does not reach mesh or skinning code. I plan two more Scene::Renderable subclasses that follow the same pattern and expose a public drawn counter. MeshObject holds a SharedPtr<Mesh> and a Vector3. It overrides Render(Effect*), so the scene begins the effect. It sets a translation world and gTextured to zero, then draws every subset. SkinnedObject cannot rely on the scene's technique, because it needs "Skinned". So it overrides Render_cam and drives the ID3DXEffect itself. It restores the previous technique afterwards and returns early if there is no effect.

The two objects return different getAuxFlag values: true for the mesh object, false for the skinned one. I don't yet know exactly how the scene uses that flag, so I need to check it. Both return true from isVisible, so culling stays out of these tests. The palette is a std::vector<D3DXMATRIX> in Direct3D layout with the inverse bind already applied, so the header needs the SkinnedMesh and vector includes. Tests should pin down that each object is drawn exactly once per frame. A separate screenshot helper, controlled by an environment variable, helps when checking the output by eye.